The help text for `kelta [VIDEO]` says VIDEO must be a DVD video object file or an MPEG-2 stream. The command line also accepts whole DVDs, as a folder or as an .iso image. The help should say so, so that users know they can pass a disc directly.

Right now HelpText() describes VIDEO only as a vts*.vob file or an MPEG-2 stream, and adds that a running Kelta opens it. That leaves out DVD folders and disc images, so a user reading --help would not think to pass a VIDEO_TS directory or an .iso. I want to list every kind of input in one description: a folder that holds VIDEO_TS or VIDEO_TS itself, a .iso image, a vts*.vob file, or an MPEG-2 stream. The usage line stays `kelta [VIDEO]` with the same placeholder name, so existing option tests still hold. I also keep the wrapped lines inside the same column layout as the other entries.

A test should check that HelpText() contains "VIDEO_TS", ".iso", "vts*.vob" and "MPEG-2". That way, dropping any of them later fails. Separately, the menu entry "Open DVD…" probably needs its mnemonic moved off D. I should check for a clash in the File menu.